The list of names beside each pie chart is headed with its own hard-coded text, and that text disagrees with how the chart's exported sheet titles the same column. It has "Unidade de saúde" in lower case, and panel 2 says "Unidade de saúde" where "Especialidade" is expected. Every panel's list should carry exactly the sheet's heading, so the screen, the export and the printout agree.

Today each entry of the kPaineis table has a cabecalho field, and criaPainel passes it to criaLista. Those strings were typed separately from the column titles the statistics side uses for each chart's sheet, so they drift. The case differs ("saúde" against "Saúde"), and panel 2's entry says "Unidade de saúde" while the expected heading is "Especialidade". Fixing the strings in place would leave two sources that can drift again. Instead I drop the cabecalho field and head the list with the title of the first column that statistics::colunasDoGrafico(n) gives, the column that names the slices. This makes the sheet's title the single source. It relies on colunasDoGrafico never returning an empty list for n from 1 to 6, and I still need to check that.

The existing test only asserts one header. I extend it to loop over all six panels and compare each list's horizontal header for column 0 against the expected titles. In order these are Unidade de Saúde, Especialidade, Unidade de Saúde, Especialidade, Unidade de Saúde and Medicamento. I stream the panel number so a failure names the panel.